On the V4L2 platform, the device enumerator lists no audio inputs, so no real microphone can be picked or recorded from. Sound cards' capture devices should be listed as audio inputs with a friendly name, a description and a WaveInID. Each should bind to a working sound capture filter.

Right now the V4L2 device enumerator only produces monikers for VideoInput. It walks the nodes and numbers cameras of one card by bus position. Every other category, audio input included, comes back empty. That means audio capture on Linux has nothing to bind to. The header comment says the same thing, that categories other than video input are empty, so the comment has to be rewritten along with the code. I want an AudioInput branch that lists the ALSA capture devices from AlsaSound. Each gets FriendlyName, Description and a WaveInID that is simply its position in the list. It binds through graph::MakeSoundCaptureFilter, the same path the virtual microphones use, so both platforms share one filter and nothing capture-related is duplicated.

The edge case is a card that disappears, or changes, between enumeration and binding. For that reason I probe the channel count inside the bind callback and pass on ProbeAlsaChannels' failure code as it is, rather than caching the value when the list is built. The compressor categories stay empty here. Tests need to pin down three things: WaveInIDs count up from 0 in list order, the bag carries the three properties, and the bound filter has a single capture output pin with a PCM wave format. The virtual platform gets the same pin check, since it goes through the same filter.